Every config-window test suite repeats the same fixture boilerplate. Each one resets program state, picks language 1, sets the C locale, builds and loads a parameter set, and tears down the config windows, deletions and busy flags. Each also redefines small helpers such as obj(), setValue(), applyGuardFree(), and often window<T>() and leave(). The copies drift and make new window tests tedious to write. The Feedback tests should get that common setup, teardown and helpers from one shared place. Their own code should hold only what is particular to the feedback window.

Right now the Feedback fixture derives straight from testing::Test. Its SetUp calls resetProgramState(), useLanguage(1) and QLocale::setDefault(QLocale::c()), then builds a clsParamSet, reads ini file 12 and sets language 1. After that it does its own work: InitializeValues, gSwVersion = 3120, and GatherConfigWindows. TearDown clears gConfigWindows, runs deletions, resets gParamSet, clears the ConfigBusy and ApplyBusy flags and resets program state again. The fixture also defines obj(), setValue(), applyGuardFree() and a ScriptedPromptInstaller member. MotorWindows, IoWindows and AccDec carry near-identical copies of most of this. That duplication is the real problem.

I'm moving the shared parts into a ConfigWindowTest base that all these suites derive from. Feedback's SetUp will call ConfigWindowTest::SetUp() and then ASSERT_TRUE(loadSampleSet(12)). Only the feedback-specific steps stay in Feedback: InitializeValues, the software version, and gathering the windows. The teardown moves entirely into the base, as do setValue, applyGuardFree and the prompt installer, so the tests keep using them by the same names. I could have kept a local helper file per suite, but one base class is the only way the four suites stop drifting apart. window() and open() stay here because they are typed to frmFeedback.

Once the fixture body is gone, the modWinUtil, ProgramState, TestEnvironment and QLocale includes are no longer used and can go. One ordering point matters: ASSERT_TRUE has to stay in the derived SetUp, after the base SetUp runs, so that a failed load stops the test early. The existing Feedback tests should pass unchanged. That shows the base reproduces the old state: language 1, C locale, the sample set loaded, and busy flags cleared between tests.